The tool-assembly entry points have no guarantee about what happens when called with a missing tool description or assembly pointer. The wanted outcome is that each returns its documented empty answer (null or zero) without touching anything. The tests should pin this down, as is being done for the profile, collision and ring-contact calls, so callers can rely on it.

The AssemblyContours test already covers toolAssemblyTrimProfile and toolAssemblyDestroy with a null argument, and the trim on an empty profile. The other four entry points have no such coverage: toolAssemblyBuild, toolAssemblyCreate, toolAssemblyDefaultContour and toolAssemblyContour. I still need to read each one and confirm it checks its first pointer before dereferencing it. Where one does not, the guard goes at the top of that function, returning null for the two constructors and 0 for the two contour calls. This matches the empty-answer convention used by tprof_from_tool and coll_model_from_tprof.

The test should pass a real stacked tool from stackedTool() as the second argument of the two contour calls. That way each call fails because of the missing first pointer and not because of some other bad input. For toolAssemblyContour I give a plausible file name and tolerance for the same reason. Build and Create get a zero count and null pointers throughout, and the expectation is a null result.